The palette table tests mostly check the colour code against a second, floating-point copy of the same arithmetic. That copy repeats the code's own rounding, spread halving and hue constants step by step. If the design itself is wrong, both sides agree and the tests pass. Any deliberate tweak to the rounding also breaks them for no useful reason. The fixed-slot and nearest-colour tests rebuild their expected tables the same way. I want these tests to check what the tables and conversion promise, using hand-worked values and general properties, rather than a mirror of the implementation.

Today the test file carries ReferenceHLS, a helper that recomputes hue, lightness and saturation in doubles with explicit truncation. Two tests lean on it. The HLS table test compares every one of the 4096 grid cells with it, then sweeps off-grid colours through ColorToHLS and asserts exact equality. The nearest-table test runs a full brute force over ReferenceHLS values for all 256 slots. The fixed-slot test rebuilds the whole 256-entry permutation from the list of sixteen named cube indices plus a running counter, which is the same algorithm FixedSlot probably uses. In each case the expected value is derived the way the code derives it, so the tests mostly confirm that two copies agree.

For the conversion I keep the hand-worked table cells that are already there and add a few exact colours for ColorToHLS: pure red, orange, mid grey and black. I then replace the reference comparison with properties that any sane HLS model must meet over the existing r/g/b sweep. Lightness lies between the smallest and largest channel. A grey has saturation 0, hue 170 and lightness equal to its value, and in that case the loop moves on. Any non-grey has positive saturation, and exactly 255 when a channel is 0 or 255, because that colour sits on the gamut edge. The hue is within 42 of the primary of a brightest channel, measured around the 256-step circle. When two channels tie for brightest, I take the nearest of their primaries. Lightness and saturation must not change when the channels are rotated, so I call ColorToHLS again with b, r, g and compare. This needs std::abs from cstdlib, and cmath goes with the helper.

For the fixed slots I check the structure rather than recompute it. Every cube index maps to a distinct slot. A handful of anchors are pinned: the sixteen named colours at slots 0 to 15, white at 255, cubes 1, 2 and 4 at slots 16 to 18, and cube 253 at slot 254. Cube 3 is already a named colour, which is why cube 4 follows cube 2. Finally the cube indices held in slots 16 through 254 must strictly increase. The trailing RGB cases in that test stay as they are.

For the nearest table I avoid a second implementation by using the code's own pieces. I take the slot colours through ColorToHLS and the targets straight from HueTable, SaturationTable and LightnessTable. Then I only assert what the table promises, using the same weighting as the old brute force: twice the hue difference, plus the saturation difference, plus three times the lightness difference. The chosen slot must be at the minimum distance, and every lower slot must be strictly farther, which pins the tie-break toward the lowest index.

That tie-break matters here. The unused slots read as black, so black's colours must stay with slot 0. I also add three direct lookups: the grid cell near 200,30,30 maps to that colour, mid grey maps to 128,128,128, and cell 0 maps to slot 0.

The risk is that the property checks are looser than exact equality, so a small rounding drift would pass. That trade is intended: the hand-worked cells still pin exact values, and the properties catch design errors that the mirrored reference could not. The old test names describe the comparison they made rather than the behaviour, so they should be renamed to match what each test now checks.